The editor's Open command takes whatever name the file dialog returns and tries to read it. If that name is a named pipe, the program waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. Save As can also follow a link and overwrite a file the program keeps in its data folder, such as danye.dat. Open should accept regular files only, with a clear Russian error that names the file and leaves the editor text unchanged. Save As should refuse any name that leads to a data-folder file.

Today the Load action probably opens the chosen name and reads it to the end without checking what it is. A FIFO blocks that read and /dev/zero never reaches its end, so the window hangs. Save As probably writes to the chosen name after adding the .rtf extension, and it likely follows a symbolic link. A link named вариант.rtf that points at danye.dat would then destroy the question bank. The related record-file and command-line work in other files refuses links, pipes and folders and keeps exports away from the data folder. The editor needs the same two rules.

For Open, I check the file type before I open the file, and I use the resolved target, not the link. A link to /dev/zero has to be caught, and a size-limited read would still block on a pipe. The refusal reads "Файл «…» не открыт: это не обычный файл (папка, канал или устройство)." and nothing in the text edit changes. For Save As, I resolve the final name after the extension is added and compare its canonical path with the data-folder files. I do not compare the typed name, because a link hides the target. The refusal message contains "это файл папки данных программы". I still need to look at how the data folder's location is known inside the editor.

The tests pin down both rules. A data-driven case creates a FIFO and a link to /dev/zero, each with a Cyrillic .rtf name. It checks for exactly one error with the exact text and that the editor text is unchanged from a file saved first. mkfifo needs sys/stat.h. The save test plants a link to danye.dat and gives a name without an extension. It expects one error mentioning the data folder and checks that danye.dat keeps its bytes.